When a serial line hangs up and its device stays missing, as when a USB adapter is pulled from a meter port, every later write tries to reopen it and logs a critical "Unable open device" line each time. A port can stay unplugged for weeks, so the log fills with identical critical lines and real problems get buried. Each write should still try to bring the line back, but an outage should be logged once when it starts. When the device returns, one notice should say it is back, so both ends of the outage are visible in the log.

Today `WriteBuffer` calls `open_device` whenever `hung_up_` is set, both before the write and again after it, even when the write itself did not report EIO. `open_device` closes the old line first and logs `LOG_CRIT` on every failed open. While the device is gone, a write can therefore reach `open_device` twice. The first reopen fails and leaves no valid descriptor, so the write probably fails with something other than EIO. `hung_up_` stays true, and the second check tries again. That gives up to two critical lines per write for as long as the outage lasts. Nothing records that an outage is in progress, so nothing can say when it ends.

I'll split the opening into a helper that takes a flag for whether to log a failure. `open_device` keeps logging every time, because an explicit open, such as the one from the constructor, should always report. A small `reopen` used by the write path logs only when no outage is already recorded, then sets an `outage_` atomic on failure. A successful open clears `hung_up_` itself, and if `outage_` was set it logs a notice, "Device %s is back." Clearing `hung_up_` there, and not at each caller, covers an explicit `open_device` that succeeds mid-outage. I'll have `noteHangUp` return whether the line is gone, so the write path reads as "hung up, then reopen, then retry once". The second attempt now happens only on a fresh EIO, so a line already marked hung up gets one reopen per write. The header gains the new members and the changed signature.

A test should construct a connector on a missing path and check that the critical line appears once. It should then trigger an outage through a failed reopen, do many writes, and check that no further critical lines appear. It should bring the device back and check that exactly one notice appears and that writes succeed again.